On the stock bill list pages, such as the stock-in (SPRK) list, the 刷新 (refresh) button does not give the user a clean view. Once a user has searched by an old date range, a field like the bill note, or a bill state such as confirmed, pressing 刷新 should drop that search. It should go back to the current month with no field filter and every bill state, update the search panel to match, and reload the grid. Without this, users are left looking at an empty or narrowed list and have no quick way back to this month's bills.

TfrmBillList keeps its search in FSearchObj: begin and end dates, a field name and value, and a bill state FBs. The class overrides many base-class actions already, including DelRecord, ViewRecord, PrintRecord, ConfirRecord and CancelRecord, but it has no override for RefreshRecord. So 刷新 probably falls through to whatever TfrmBaseDataLeftManager does, which I still need to check. Most likely it reloads with the current FSearchObj and keeps the old filter. That is why a user who searched January 2001 for a note that matches nothing stays on an empty grid after refreshing.

I will override RefreshRecord in TfrmBillList. It resets FSearchObj from TSearchObj::currentMonth() and pushes the period and bill state back into pnlSearch through setPeriod and setBillState, so the panel does not go on showing the stale search. Then it calls reload(). I could instead clear single fields of FSearchObj by hand, but using currentMonth() keeps the definition of a fresh search in one place. It also means the test can compare against the same source and does not need to hard-code dates. The field name and value should come back empty, and FBs should be bsAll. I expect currentMonth() gives that, and the test will confirm it.

The test saves one RK bill through SaveNewBill and opens TfrmSPRK in a real TfrmMain. It checks that one row loads. Then it sets the old-date, BILLNOTE and bsComfir search, reloads and confirms the grid is empty. Next it clicks btnRefresh, so the test goes through the real button wiring and not the method alone. After the click it checks that the dates match currentMonth(), that the field and value are empty, that FBs is bsAll, and that the single row is back with the saved bill's BILLCODE. The test also adds closeAllPages at the end, as the existing billFromItsList test does.